Code elsewhere needs to reach the play screen's buttons, texts and logo (menu, pause, new game, exit, add, hint, time, tiles, average, estimate, logo), but today they sit only inside this file's private display state. Provide read-only access to them without exposing the cached status values.

Today PLAYSCREEN is a file-local struct that holds the ANIMBUTTON pointers (menu, pause, newGame, exit, add, hint), the ANIMTEXT pointers (time, tiles, average, estimate), the logo ANIMOBJECT, and the shown[4] array of status values the texts were built from. The play screen lives in g_display.play, and nothing outside this file can reach it. My plan is to move the element pointers into a PLAYELEMENTS struct that other files can see, probably in a header, and have PLAYSCREEN derive from it. That way shown stays private, and every existing use like g_display.play.menu still compiles without edits.

A new PlayElements() returns a const reference to g_display.play as the base type. The const stops callers from swapping the pointers, although the objects behind them can still be changed. Wrapping PLAYELEMENTS as a member would force me to rename every existing access, so inheritance is the cheaper route.

The header declaring PLAYELEMENTS and PlayElements needs the same member names and types, and it has to be included here before PLAYSCREEN. Before BuildPlayScreen runs, the pointers are probably null, so callers have to expect that. A test should confirm that after BuildPlayScreen, each pointer from PlayElements() matches the one the screen uses.